When the operator presses the connect button on the recorder's connect page, the button disables itself for good. The keyboard focus should then sit on "Дальше", where the program puts it. The operator can then go on with Enter. The focus should not get lost or jump to some other control.

Other files show that buttons disabled while a request runs now get the focus back when they are enabled again. Until then the focus waits on the form. The connect page's Button1 is different: it stays disabled after connecting, and the program moves the focus to NextButton itself. I want a test that pins this down, so that the focus-return logic never brings the focus back to a dead button or strands it on the form.

The existing test, ConnectReadsTheConfigurationAndRemembersTheChoices, clicks Button1 without the form being active, so focus checks would mean nothing there. I make the form active with guitest::ShowActive and focus Button1 before the click, the way an operator would reach it. After PumpUntil sees NextButton enabled, I assert that QApplication::focusWidget() is f.NextButton. The checks of serial number, firmware and port stay as they are.